The preset test that converts an existing ANSI file checks that the status line reads "Bereit" after an automatic save, but it never sets that status. It relies on whatever earlier steps left behind. The test should state its own starting status and record that a successful automatic save reports nothing.

Today the test loads preset "t", checks the graphics fields, calls SaveGfxPreset(L"neu") and expects StatusText to equal "Bereit". That expectation only holds if something before the save happens to leave "Bereit" in the status line. So the check quietly depends on the loading path. If loading ever starts reporting something, the test breaks for a reason unrelated to saving. I give the test a known status by assigning "Bereit" just before the save. I add a short comment that an automatic save reports only failures, so a reader sees this is intended behaviour. The checks that follow stay as they are: the UTF-16 mark, the kept [Other] section, and the preset name list.

In the same pass I tidy some things in other files without changing behaviour. I rewrap long string literals, initialiser lists and a constant. I drop a stray blank line. I reword the comment in WriteProfileTextExactly about rejecting line breaks.